The update dialog keeps the device's identification state as loose fields: the probe result, the reported firmware text, and the PROBE_* constants declared in the dialog header. Other code that needs to know what was found has to reach into the dialog for it. Gather what start-up learned about the device into one identity that can be read and passed around as a unit, with no change in behaviour.

Today CUpdateDlg carries ProbeResult and FirmwareVersionText directly, and PROBE_NONE, PROBE_FLASH_MONITOR and PROBE_FIRMWARE are defined in its header. The serial start-up writes ProbeResult. The plan printer and SettingsPlan read it, and so does this kept-backup offer, which decides whether the device counts as running. That check is true when LinkKind is not 0 or the probe found the firmware. The constants and fields are moving into a device-identity type in the protocol layer, held by the dialog as Device, and the dialog gains an Identity() accessor. I could keep forwarding members on the dialog, but that keeps the duplication the move is meant to end, so every reader switches to Device.ProbeResult.

In this file the edit is mechanical. The condition stays exactly as it is: a telnet link, or a serial probe that found the firmware. The StartupDone == 1 and AUTO != 1 gates are untouched. A test should pin down that a serial link whose probe found only the flash monitor still gets no write-back offer, and that one that found the firmware does. I still need to look for other readers of the old names across the project. The rename of DeviceIdentity() to DeviceFileTag() may also touch backup-naming code.